When a converted message has a sender or recipient display name, or an attachment file name, that literally contains "=?", mail readers take it for an encoded word and decode it. They then show a different name than the one the original message held. Such names should read back exactly as written.

Today the header offers EncodedHeaderValue, which writes plain text as it is unless NeedsEncodedWords says otherwise, and SetMessageSubject for the Subject. Address headers and Content-Disposition/Content-Type name parameters go out as GMime formats them. A literal "=?" in a display name or filename stays bare, and readers try to decode it. The fix is to write such names encoded themselves. For the From, Sender, Reply-To, To, Cc and Bcc headers I rebuild the raw value, with each phrase as Q-encoded words throughout. That needs the unconditional half of EncodedHeaderValue split out as EncodedWords. I do this only when every entry is a mailbox, because groups would need their own form. File names go in the RFC 2231 percent-encoded form.

I rewrite the raw header text in place because GMime writes an ASCII value quoted whatever encoding the parameter asks for. The builder has to call both functions: the names after the subject is set, and the file names on each single-part attachment. Tests should check that a name holding "=?" reads back unchanged and that ordinary names stay as before.